When ralu fails, kevo still turns whatever ralu printed into the .dif report. This happens when ralu exits with status 2, is killed, or crashes. An existing report from an earlier good run is overwritten with output that is not a report, and a partial report can be left behind. Only ralu's success statuses should produce a report: 0 for equal files (an empty report) and 1 for different ones. Any failure should leave an existing report exactly as it was, and kevo's message should say that no report was written.

Today run_ralu hands the report path to platform::run_with_output_to. When the outcome is exited, run_ralu returns ralu's status whatever it is. The POSIX side opens the report without emptying it and cuts it to length only after ralu ends. The Windows side empties it once the suspended process exists. Both protect the report only when ralu cannot start. Once ralu runs, its output replaces the old report even if ralu exits 2 or dies.

Checking the status in run_ralu afterwards is too late, because the file has already been rewritten by then. The platform layer owns the file handling, so the decision belongs there. I pass it the highest success status, ralu_highest_success_status = 1. The platform writes to a staged file and gives it the report name only on a status within that bound. The outcomes become written, failed, abnormal_end, not_started and output_not_written. run_ralu maps each one to its own message. On failed it prints the exit status, and on abnormal_end it prints the platform's reason, such as a signal or exception description. Every failure returns -1, and every failure but output_not_written says "no report written". output_not_written now also covers the case where the staged output cannot take the report name.

The platform header, both platform implementations and any other callers of run_with_output_to need the new parameter and outcome names. Tests should pin down four things. An existing report survives unchanged when ralu exits 2 or is killed. No report is created in those cases. Status 1 leaves the expected report in place. Status 0 leaves an empty one.